Batch and move endpoints each hand-build the same per-item status JSON body, {"status": [{"href", "status"}, ...]}, with their own rapidjson writer code. That duplication can drift. The batch reply should come from one shared builder, with the response shape and codes unchanged.

Right now SyncService::Batch opens a rapidjson StringBuffer and Writer itself. It emits a "status" array of href/status objects for each item and passes the string to ServiceReplies::Json, using 200 if every item is 200 and 207 otherwise. ResourceEndpoints::Move repeats this almost line for line. One small difference is that Move writes the href with just c_str, while Batch passes an explicit length. ServiceReplies already owns the other JSON bodies such as Representation and Listing. So I'm adding a StatusList there, fed by a plain href/status struct, and both callers collect into a vector and hand it over. The other option was a local helper in each service, but that would keep two copies.

In Batch, the allDone computation and the 200/207 choice stay as they are. Only the body construction moves. Move needs the same switch, and its file can then drop the rapidjson writer includes; this file's includes still need a look. A test should pin the exact body for a mixed batch, including key order, plus the 207 code when any item fails and 200 when all succeed.